The grid's in-place editor has several gaps. Cut and Copy from its right-click menu skip the grid's OnClipboardCut and OnClipboardCopy handlers, although the keyboard shortcuts ask them first. Ctrl+Enter, or Enter with LineFeedOnEnter, puts a line break into number-kind edits. With SizeWhileTyping.Width on, the column does not grow with the text while it is being typed. Lookup completion with the caret inside the text loses whatever follows the caret. All of these should behave consistently, so that handlers, edit kinds and sizing options can be relied on.

Today the Copy and Cut shortcuts in keyPressEvent ask the grid first. They call OnClipboardCut or OnClipboardCopy with an allow flag, guard against the grid being freed, and only then pass the key on to QPlainTextEdit. The standard context menu goes straight to the widget's own cut and copy, so it skips that check. I'll move the check into one private ClipboardAction(bool cut) that calls QPlainTextEdit::cut() or copy() once it is allowed and the grid is still alive. The key path will use it. A contextMenuEvent override will build the standard menu and replace its actions named "edit-cut" and "edit-copy" with new actions that keep the same text, object name and enabled state but trigger ClipboardAction. I prefer this to building my own menu, because the rest of the standard menu stays as Qt makes it. The menu gets WA_DeleteOnClose and is shown with popup, so no nested loop runs inside the event handler.

The line-break branch for Enter checks LineFeedOnEnter, Ctrl with multiline cells, and LengthLimit, but not Kind. That lets a newline into number edits. I'll let it through only for the text kinds: edNormal, edCapital, edMixedCase, edLowerCase and edUpperCase. Every other kind just returns, as the non-linefeed case already does.

For SizeWhileTyping.Width, keyReleaseEvent calls FGrid.MeasureColumnWidth(col, true). That probably measures what is stored in the cells, and the typed text is not written there until the edit ends, so the column doesn't follow the typing. I'll keep that call and add GrowColumnToText after it, only while the editor is still alive. It skips wrapped text, since GrowRowToText handles that, and it checks that the column is in range. It measures the widest line of the edit's text with the edit's font and adds three horizontal text margins, 2, and twice the grid line width. That is meant to match how the grid measures a cell, and I still need to check it against the grid's own measuring code. The sum is done in 64 bits and capped at INT_MAX. Typing never shrinks the column, so if ColWidths(col) is already wide enough it returns. Otherwise it calls UpdateAutoColumnSize so handlers can adjust the width. That handler may free the grid or remove columns, so I'll guard with a QPointer to the edit and check ColCount again. Then it applies MinColumnWidth and MaxColumnWidth through TSizingState::ApplyLimits, sets the width, calls PlaceEditor so the edit covers the wider cell, and calls ensureCursorVisible.

Complete builds the prefix from the text before the caret and replaces the whole text with the completion, so anything after the caret is lost. It will now run only when the caret is at the end of the text. It also calls SetText when the first matching item equals the prefix, which only resets the selection. I'll skip the update unless the completion is longer than the prefix.

The header needs the two private declarations and the contextMenuEvent override. The file needs includes for QContextMenuEvent, QMenu, climits and the sizing state.

Tests should cover the width case with the option on and off. With it on, the column ends wider than the typed text's advance, the edit's width equals the column width minus one, and backspacing does not shrink the column. With it off, the column keeps its width. More tests are worth adding for the menu's Cut and Copy when a handler refuses, for Ctrl+Enter in a number edit, and for completion with the caret in the middle of the text.